The program's layers depend on each other the wrong way round. The foundation clock reaches up into the feed links for the feed's edition and latest report time, and the feed links reach into the traffic worker for whether RealTraffic runs on this PC. Each layer should depend only on the layers below it, so the lower ones can be built and tested alone.

Right now this header declares feedProfessional and latestFeedReportTime, and the feed source defines them. The program clock includes links/feed.h only to read those two atomics, so foundation depends on links. In the other direction, the feed source includes traffic/worker.h and traffic/run_control.h, and worker.h declares feedOnThisPc, which the feed readers and the feed server read. I could add a callback or a getter interface, but the simplest fix follows what each value means. The two atomics describe the feed's clock, so they belong next to the time functions in time_text.h, defined in clock.cpp, and this header points readers there. feedOnThisPc is about the feed link, so it moves here and is defined in the feed source. worker.h then includes this header.

feedOnThisPc stays a plain bool. The worker's start writes it once and the readers only read it after that. That ordering still needs checking, because nothing here makes it atomic. run_control also has to move down into foundation, and the include paths have to be updated. A build check should confirm that no foundation file includes anything from links and no links file includes anything from traffic. Behaviour should not change. latestFeedReportTime still starts at 0.0 and feedProfessional still starts false.